The shell's own windows (own password change, system version, user and role administration, and the About box) are never created at startup. Lookups by name for them find nothing, so the menu entries that should open them do nothing. They should be created and registered together with the other startup windows. It should also be possible to ask the registry which window names it holds, so a test can confirm that every expected window is there.

Right now createAll builds the main window, the login and password-expiry windows, the health window and fr_sys_object_q, then runs each area's WindowMaker. The comment there says the feature windows and the About box are created by their areas. The shell's own windows are not an area's, though, so nothing creates fr_sec_pass_own, fr_sys_version, fr_zantorix_user, fr_zantorix_role or AboutBox. window() then returns nullptr for those names. I still need to confirm that no maker registers any of them, or we would get duplicate entries.

I'll create them directly in createAll, after fr_sys_object_q and before the makers run, so they exist before any area code might look them up. I won't write a separate maker for them, because they belong to the shell itself, not to an area. The password change dialog and the About box take fr_MAIN as parent, as modal dialogs would. The version, user and role windows stay top-level, like fr_sys_object_q. I'll include TAboutBox.h, Tfr_sec_pass_own.h, Tfr_sys_version.h and Tfr_zantorix_user.h. Tfr_zantorix_role probably comes in through the user header, but I should check that rather than rely on it. The members themselves probably need declaring in the header too. The comment before the maker loop gets reworded to fit.

I'll also add a names() accessor that returns the registered names in registration order, taken from windows(). A test should run createAll, check that names() holds each of the five new names, and check that window() returns a non-null widget for each. It should also check that no name appears twice.